Looking up the overlay view for a record scans the whole overlays container. It returns whichever matching view sits backmost, even one the engine never added, such as a stray view carrying the same id. A lookup with no id also matches any id-less view. Every timer tick pays for a scan of the container. I want the lookup to return only the view the engine itself added for that id, and only while that view is still in the container. It should be cheap and ignore everything else.

Today getOverlayView walks overlaysContainerView_->subviews(), casts each subview to OTVOverlayView, and returns the first one whose overlay().id equals the argument. It compares optionals, so two absent ids count as equal. viewsOfRecords tries to avoid the per-record cost by building a temporary map of the backmost view per id on every call. Both approaches trust whatever sits in the container, so a foreign view with a matching id can stand in for a record's view. I would rather have the engine remember its own views. I plan a viewsById_ map from id to weak_ptr. addOverlayView fills it, removeOverlayView erases from it, and removeAllOverlays clears it. The lookup locks the weak pointer and also checks that the view's superview is still the current container, because a view can be pulled out through removeFromSuperview without the engine knowing. An absent id returns nothing. Holding weak pointers means a dropped view does not stay alive. Once lookups cost a map find, viewsOfRecords can simply call getOverlayView per record, in record order. Whether killOverlaysContainer should clear the map still needs a look, though the superview check probably covers a replaced container.

The test should add a non-overlay subview, then the engine's "a", then a stray "a", and check that the lookup still yields the engine's view. It should check that an unknown id and an absent id give null. After the view is removed from its superview directly, the lookup should give null while the record stays. Adding "a" again should bring a view back.